When a run writes to a read-only image on drive A:, each failed write currently prints its own "CPM WriteSector error" line with a raw errno number. The same failure repeats within one run. The error should say in words that drive A: is write-protected, and the same error should be reported once per run, not again and again.

Today every failed sector write to the write-protected drive reports the error again. The runner test expects "CPM WriteSector error of T=1 S=1 Error = " followed by EROFS, and it expects that line twice in a row. That is noise: the read-only note already explains the cause, and the numeric errno tells a user nothing. I will track disc write errors per run in TMachine: the drive and the reason of the last error, plus a repeat count. The first error of a kind gets the full report. Later identical ones go only to the Debug page and the status line, with a count. RunZ80 resets DiscErrorDrive to -1 and the other two fields to 0, so each run starts fresh and a new run reports the error again.

Keying on drive plus reason, rather than track and sector, is deliberate. The same protected drive failing on another sector is still the same problem. The test should check that the message reads "CPM WriteSector error of T=1 S=1: drive A: is write-protected" and that it appears exactly once in stderr. The test should also confirm that the read-only note is still said once and that the image bytes are unchanged.